After identification, a run's device carries its model record and firmware version but not the model's name as the catalogue spells it, so anything showing or matching devices must look the name up again. The header should also say exactly what applying the chosen models selects and unselects.

Each RunDevice keeps the post-processing results: a DeviceType record holding the version's lock, a FirmwareVersion, and the version-part strings in fixed char buffers. It does not keep the model's name. I want the catalogue's exact spelling stored on the device as another fixed buffer of cat_kNameLen, empty by default. That matches the existing szVersionPart2 and szVersionPart3 fields and keeps RunDevice free of owned pointers. Copying the name when flsh_RunPostProcess identifies the model is better than looking it up each time, because later code then reads one settled value. An unidentified device keeps the empty string, and the copy must be truncated to fit the buffer. I still need to check where post-processing resolves the catalogue entry and fill the field there.

The one-line note on flsh_RunApplyChoices says "selected model", which is ambiguous. I believe the pick is the model record's bHasImage, set by the detection page for each chosen row, and that everything not picked is unselected, not left as it was. I need to confirm the implementation does both before I write that into the header. Tests should check that post-processing fills the name for a known model and leaves it empty otherwise. They should also check that applying choices selects devices and images of picked models and clears any earlier selection of the rest.